A listener started on a card with `--listen --from <card>` and no `--group` does not hear announcements broadcast to that card's subnet. A teacher sending once to 10.12.1.255 reaches nobody listening that way. Someone who picks a card expects to hear what arrives on it, broadcasts included, and nothing from other cards. The "listening for link records on …" line should name the address that was asked for, not 0.0.0.0. The group case has to keep working, and a namespace test should show that a subnet broadcast reaches a listener on the pupil's card.

When no group is given, `CAnnouncementListener::Open` binds the socket to the card's own address, such as 10.12.1.2. A socket bound to a unicast address does not get datagrams sent to the subnet's broadcast address, so a broadcast to 10.12.1.255 never reaches it. With a group the listener already works another way. It finds the card with `CardIndexOfAddress`, binds to INADDR_ANY and joins the group on that card. That is also why the existing group test expects "listening for link records on 0.0.0.0:9000", since the printed text comes from the rewritten address.

I could bind to the broadcast address instead, but then unicast announcements to the card would be lost. Binding to INADDR_ANY alone would hear every card, which goes against `--from`. `CChannelSocket::OpenSocket` already handles this problem: before `bind` it sets SO_BINDTOIFINDEX and calls `KeepOtherGroupsOut`. The system then filters by card before queuing, and a socket's first card needs no privilege. I'll move that pair into a `HearOnlyCard` helper next to `CardIndexOfAddress`, point the channel socket at it, and have the listener always bind INADDR_ANY plus call `HearOnlyCard` whenever `from` names a card, with or without a group. The group join still uses that card index.

Edge cases. If `from` names no card, the listener still fails before binding, and the error should now say which address it could not listen on. The printed address is captured before INADDR_ANY replaces it, so the log and the errors name what the user asked for. An empty `from` still leaves `card` at 0, so nothing is restricted and every card is heard. If the system refuses the option, the failure comes through the existing "cannot listen on …" path with errno.

The test side first. The single test builds both namespaces, links t1 to p1, addresses them, writes a catalogue, runs a listener and an announcer, and checks the output, all inline. A second test would repeat nearly all of that. So I'll turn it into a fixture. `SetUp` skips when the namespaces, made as fixture members, can't be made, links and addresses the cards, and writes the catalogue into a `TemporaryFolder`. A GTEST_SKIP in SetUp also skips the body, which is what I want. I'll add helpers to start a listener on p1 with extra options, to run one announcement from t1 that must exit 0, and to check what the listener heard from the teacher before stopping it. The listener helper returns a `unique_ptr` because `ChildProcess` probably isn't movable. The helpers spell the port as "9000", so I need to check whether `kPort` is still used anywhere or now goes unused.

The group test keeps its checks: hop limit 3 from the probe, "Music" heard, the sender 10.12.1.1, and the home record. Its "listening" expectation changes to 10.12.1.2:9000, since the printed address is now the one asked for.

The new test pins down the fix. It starts a listener on p1 with no group, waits for "listening for link records on 10.12.1.2:9000", announces once to 10.12.1.255, and expects the same records from 10.12.1.1. Without the change the listener stays bound to 10.12.1.2 and this test times out waiting for "Music". The group test covers the other half, that joining still works once the socket is kept to the card.